When the pointer leaves an item in the strip and lands on the unread-messages envelope or on the progress bar, the item under it before stays in bold. Both widgets sit in the strip's free area, so moving onto either of them should clear the bold highlight, just as moving onto empty space does.

Itens tracks which item is bold on hover, and definirNegrito(m_negrito, false) clears it. The envelope (m_imgMsg) and the progress bar (m_porcentagem) are child widgets placed over the strip. When the pointer moves from an item onto one of them, Itens probably stops getting mouse moves, because they go to the child. So whatever clears the highlight over free space never runs. Making the children transparent to mouse events won't work, because the envelope must stay clickable: it emits clicado, which is wired to mensagemClicada. So I watch for QEvent::Enter on those two widgets and clear the bold when either one is entered. Then I pass the event on through QWidget::eventFilter, so nothing is eaten.

The envelope is created once in the constructor, and I install the filter there. The bar comes in later through setPorcentagem and can be replaced. So I install the filter on the new bar, remove it from the old one if it differs, and skip removal when the same bar is passed again. The header also needs an eventFilter override. A test should enter each widget while an item is bold and check that it is no longer bold. It should also swap bars and check that entering the old one does nothing.